When a rod design is saved, a centralizer depth or a pump-efficiency box that holds a number too large for a double, such as "1e400", is quietly read as 0 and stored as 0. That corrupts the record without any warning. Such text should be refused the same way other bad input is, and never saved as zero.

Today grid_to_slots reads each centralizer depth from Grid2 with num_val, converts it to a single with to_single, and refuses only if the float is not finite. pack_pump_eff builds its value from num_val of label3_3 times 1000 plus num_val of text2. num_val returns 0.0 when the leading number overflows a double, so "1e400" reaches both functions as a finite 0. The isfinite checks never fire, and the record stores 0. I could ask num_val to return infinity instead, but its callers depend on its zero-on-failure contract. So I'll use num_val_checked, which returns empty on overflow and 0 for empty or non-numeric text, and leave num_val as its value_or(0).

In grid_to_slots, a row past the grid's end still counts as 0.0, wrapped in the optional. An empty result refuses through refuse_box with the row number, and so does a finite double that overflows the float. In pack_pump_eff, either input overflowing gives nullopt. The put_box_text and fzq depth-editor paths get the same treatment. Tests should check that num_val_checked returns empty for "1e400" and "-1e400kN", and returns 0 for "1e-999", "abc" and "".